The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long MUI_NewObject calls wrap at uneven points well short of the column limit. The codebase should be brought back in line with the formatter, so that later diffs show only real changes and the formatting check passes.

In this file, the nlist.h include sits above dos/files.h, although sorted order puts "platform/dos" first. TextList breaks its MUI_NewObject call after the construct-hook value, even though more tags fit on the first line. Other files have the same problems. Index, history and view sources have unsorted core/ and base/ includes. Argument lists are wrapped by hand, short of the limit. One call in a fuzz source runs past the limit, and a one-statement NewType function is spread over several lines. The cause is probably edits made without running the formatter, not a change in its configuration.

I will run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent with the configured column limit and include sorting. Behaviour must stay the same: the tag/value pairs keep the same order, and reordering includes must not break a header that depends on an earlier one. That needs a look. A build, plus a check that a second formatter run changes nothing, is the test that matters here.